Opening an archive to check its version currently changes it: the journal mode gets switched during the open, even for an archive that turns out to be too old or too new to use. Opening a file that cannot be written to succeeds quietly and only fails later, when saving. An archive should stay untouched until its version is accepted. An unwritable file should be refused up front with a clear message.

Right now Database::open only runs openConnection with the schema check. The CLI's OpenCliArchive calls open and only afterwards runs checkVersion. So anything open does to the file happens before we know the version is usable. I want the switch to write-ahead logging (PRAGMA journal_mode=WAL plus synchronous=NORMAL) to live in the open path, because worker threads need to read while the main connection writes. But that pragma writes to the file itself. So I'm splitting open into openToInspect, which does the checks only, and prepareForUse, which does the switch. open stays as both together, so existing callers keep working. checkVersion calls prepareForUse only in Current mode, once the version matches. For servers, prepareForUse just reports isOpen.

There are several edge cases. SQLite silently opens an unwritable file read-only, so before any statement runs I check sqlite3_db_readonly. A leftover -wal, -shm or -journal file that this process can't write breaks every later write, so the open should refuse it and name that file. If a non-SQLite file makes the pragma fail, prepareForUse closes the connection but keeps the error text. Tests should pin down four things:
- An archive with a mismatched version is left byte-identical.
- A read-only file is rejected.
- An unwritable companion file is named in the error.
- A failed prepareForUse leaves the connection closed with its error text kept.